The heap-cost comment on the file storage's transfer blocks covers only deflated and stored members. Now that xz members can be extracted, it should also say what an xz member costs and how large a dictionary is accepted, so that memory limits stay documented.

The comment above kReadAheadSize and kWriteBehindSize says both blocks exist only while the storage is open and in use. It gives heap totals for two member kinds. A deflated member takes the read-ahead block plus zlib's 39 KiB, and never the member's block, because the inflate engine writes with WriteRun. That comes to under 112 KiB. A stored member takes both blocks, under 121 KiB. The comment does not split up zlib's 39 KiB, and it says nothing about xz, which probably now has a decoder path.

I am changing only the comment, not the constants. I will show the 39 KiB as 7 KiB of state plus the 32 KiB window that also serves as its output. Then I will add that an xz member takes both blocks, liblzma's state, and the dictionary its stream declares. That dictionary is capped at 64 MiB, and a larger one is refused as damaged before it is allocated. The decoder's memory limit still needs checking so that the comment matches the code. A test should feed a stream that declares a dictionary over the cap. It should check that this fails as damage and that no allocation is tried.